The mock bluetoothd used by our tests keeps discovery and pairing agents as if there were a single client on the bus, and its discovery only reports devices under the default adapter. Real bluetoothd tracks discovery and agents separately for each D-Bus client, and it lists a device under whichever adapter heard it. Now that two processes of the tool can update devices on one adapter at once, and a user can pick an adapter by name, the mock should behave the same way. Otherwise those integration tests exercise behaviour the real daemon never shows.

Against the mock, the only discovery rules the tests pin down today come from a single client: a second StartDiscovery is refused and the fleet gets listed. Nothing says what happens when a second bus connection starts or stops discovery, or registers an agent under a path another client already uses. I suspect the mock keeps one discovering flag and one set of agents keyed only by object path. Before I change anything, I need to look at its handlers. If that guess is right, a second process of the tool would see "InProgress" from a discovery it never started, or "AlreadyExists" for an agent it never registered. Neither of those happens with bluetoothd.

The tool side is moving toward several clients. Its host now re-arms discovery when the adapter is powered on again, and it reacts when another client's link to a device it is waiting for ends. A new end-to-end test runs two tool processes against one mock adapter. Those tool processes are started with separate runtime directories. For that test to mean anything, the mock must keep a set of discovering clients, keyed by the sender's unique bus name. The adapter's Discovering property should be the OR over that set.

A simple reference count is the obvious shortcut, and I am not taking it. With a count, a client that never started discovery could stop someone else's. bluetoothd answers that client with "org.bluez.Error.Failed: No discovery started", so I want per-sender membership. Agents work the same way. A client may register one agent, and two clients may use the same object path, so the key must be sender plus path. A second registration from the same client gets "org.bluez.Error.AlreadyExists: Already Exists". RequestDefaultAgent or UnregisterAgent for a path that client does not own gets "org.bluez.Error.DoesNotExist: Does Not Exist".

There are edge cases to watch. The first client stopping must leave Discovering true while the second still discovers. A client that drops off the bus must lose its discovery, and its agents too, which probably means the mock watches NameOwnerChanged. Once the last discovering client leaves, Discovering has to fall. That happens asynchronously, so the test waits for it with kTimeoutMs instead of checking at once. For a second adapter, discovery on "hci1" must create the tag under /org/bluez/hci1, with its Adapter property pointing there. It must not create the default adapter's device, and the default adapter's Discovering must stay false. That needs a mock control method that adds a named adapter. I still need to check whether the mock has one or whether I have to add it.

In the test helper, sdbus sends a call only when the invoker goes out of scope. So the arguments have to be given within the same expression, which is why each branch chains withArguments directly. I drive the checks from a table of steps rather than writing them out one by one. Each step is which client calls, the method, the agent path, the expected error text, and the expected Discovering afterwards. With the table, the whole exchange reads like one transcript, and a failure message names the method and the client.

The tests should pin down the exact error strings above, Discovering after every step, its fall when the second connection is reset, and the hci1 device's path and Adapter property. Powered-off ending every client's discovery is not covered here. It probably deserves a mock check of its own later.